Several test files start a copy of the test binary as a helper process, and each does it its own way. Some fork and exec, some call posix_spawn with a hand-built environment. Each passes its inputs through environment variables and picks the role with a gtest filter on a test that skips itself unless those variables are set. The result is duplicated spawning code, and "helper role only" skips show up in every normal test run. Helper processes should be started in one uniform way, take their inputs as arguments and report through an exit code, without showing up as tests.

In this file the high-resolution clock test runs its child as the test HrClockShared.HelperRole. That test reads LK_HRCLOCK_NAME and LK_HRCLOCK_OUT, calls GTEST_SKIP when they are absent, attaches the shared record with HrClockSetShared, and writes the base, counter and current microseconds to the output file. runHelper forks, sets both variables, execs SelfExe with a --gtest_filter for that test, and reads the exit status. So the role appears as a skipped test in every ordinary run. The same fork-or-spawn and environment plumbing is repeated in the fi shared-mapping test, the statistics fixture test and the semaphore support code.

I'll move this onto the shared helper mechanism in support/helper.h. The role becomes a plain function timeBaseRole that takes HelperArgs and returns an int. It is registered once at static-initialisation time through RegisterHelper under the name "hrclock-time-base", and runHelper becomes a RunHelper call with the name and output path as arguments. Because the role is no longer a gtest body, ASSERT_EQ on HrClockGetBase no longer means anything. It has to become an early return with a distinct nonzero code (3), and a wrong argument count returns 2, so the parent can tell the failure kinds apart. I keep the boolean return of runHelper so that TwoProcessesReadOneTimeBase does not change. The registration result goes into a namespace-scope bool. That is enough to keep it alive, and because it sits in an anonymous namespace it won't clash with the other files' `registered`. The fork, exec and waitpid code then leaves this test. Whether the unistd and sys/wait includes are still needed depends on the rest of the file, so I need to check that.

The two-process test still has to pin down the behaviour: two separate processes attaching the same shared name with the "42" parameter read one identical time base. A nonzero helper exit must fail that test instead of being silently ignored.